The main window hands every controller its own hand-picked set of collaborators when it is built. Each constructor takes a different mix of references and pointers. Controllers built early cannot reach ones built later, so the window patches them together with callbacks: an add-file handler on viewing, an encrypt-file handler on locks, and a colour-reapply closure passed to settings. The same list of controllers is also rebuilt for the toolbar and the menus. Adding or rewiring a controller means editing long argument lists in several places. I want one shared place where controllers can find each other, so the wiring stays short and uniform.

Today buildWindow creates the tree model, the CategoryTree, the FolderController and the TreeArea. It then creates about twenty controllers, each with its own constructor signature. DetailsController takes the workspace and the tree. ViewingController takes the workspace, details, folders, tree, tree area and window. ClipboardController takes details, folders, catalogue, editing, tree, tree area and window. Because of construction order, ViewingController cannot hold EditController, which is created after it. The window works around this with setAddFileHandler, and with setFileEncryptHandler on LockController. SettingsController gets a lambda that calls applyColours. On top of that, MainWindow::controllers() builds a Controllers aggregate by value for MakeMainToolBar and MainMenus.

The root problem is that every dependency is resolved eagerly at construction. I would rather give all of them a single WindowContext that MainWindow owns as a member and builds from the workspace and `this`. MainWindow fills its fields as it creates each piece, and each controller's constructor takes only the context. A controller that needs a later-built sibling reads context_.editing or context_.catalogue when it acts, not when it is constructed. So ViewingController can call context_.editing->addFile(file, -1) directly, and ClipboardController can call context_.catalogue->deleteSelectedNode() without storing a reference. Controllers may still cache early-built pieces such as details, folders, tree and treeArea in their constructors, because those already exist by then. I also considered keeping the Controllers aggregate and adding more setters. That only moves the forward-reference problem around and keeps the argument lists.

Order still matters. The context is only half filled while buildWindow runs. Any constructor that dereferences a later member would crash, so each constructor must touch only what is built before it. I will put DetailsController straight after the tree area, ahead of the others, since many of them bind *context.details at construction. Lazy lookups inside lambdas or slots are fine, because they run after buildWindow has finished. The context member need not be declared after workspace_ in the class, because the initializer list uses the constructor's workspace parameter, not the member. The window pointer has to be usable during construction; it is only stored, not used, at that point.

The settings callback becomes a signal. SettingsController emits optionsRead, and MainWindow connects it to applyColours. That removes the closure parameter and makes the window the listener rather than a captured dependency. The encrypt-file handler on locks probably goes the same way, with a lookup of context_.encryption. That needs a look in LockController.

Everywhere else in the window, the private members such as categoryTree_, details_, treeArea_ and catalogue_ become reads through context_. The header's public accessors (details(), viewing(), categoryTree() and the rest) keep their signatures but forward to the context, so outside callers are unaffected. MakeMainToolBar and MainMenus take the context in place of the Controllers value, and controllers() goes away. Every controller header and source has to move to the new constructor. Any other code that builds controllers directly, such as tests, probably needs updating too.

For tests, I want to pin down that Open-and-Add still adds the viewed file with parent -1. Cutting should still go through the catalogue's delete path and keep the copy if that is refused. A drop of a file should still reach EditController::addFile with the dropped parent. Reading options should still reapply the rank colours and the details colours. The window should build without touching any context field before it is set, and closing should still cancel info refresh, hide the preview, close the search wizards and close the catalogue.